Each field of RenderProps is listed by hand in several places: once for the key that style resolution reads from the layer object, again for the sizes that the "Mobile" state scales, and again in the equality test that says which fields are compared. These lists repeat the same keys and field pointers. A new field, or a renamed one, has to be changed in all of them, and nothing catches a list that falls behind. Each field should be described in exactly one place, so that reading, scaling and the equality test cannot disagree.

Today this file holds two tables. kPropertyKeys pairs each layer key, such as "Margins.Left" or "Layout.Shrink", with a member pointer into RenderProps. It also carries a keeps_default flag that is set for "Text Color", "Layout.Shrink" and "Opacity". kScaledKeys then repeats sixteen of those keys with the same member pointers, adding a ScaleClass of Font, Size or Other for apply_mobile_scaling. The equality test keeps a third list of sixty fields with their compared flags. Nothing ties the three together, so a field can be read but never scaled, or left out of the test, without any complaint.

I want one description per field, held in the RenderProps header as an X-macro, ZINTRA_RENDER_PROPS. Each entry gives the type, name, initial value, key, compared flag and scale class. The property table here expands from it as kPropertyFields. A field that is filled some other way, such as fill, border_fill, media_source or border_width, gets a nullptr key, and layer_parts skips those when it builds its name index. ScaleClass moves up and gains Unscaled, so every field has a class. The scaled list then no longer needs its own table: I derive kScaledFields at compile time as the indices of the entries whose class is not Unscaled. A static_assert checks that every scaled entry has a key and holds a double member, which the mobile code relies on when it reads the attribute under that key and calls std::get on the member.

I could have kept kScaledKeys and asserted that it matches the main table. That still leaves two lists to edit. I could also have generated only the test list. Both leave the duplication in place, so one source is cleaner, and the test can expand the same macro to list every field by name.

The keeps_default flag can go. resolve_style already reads only the slots in facts.present, writing into a fresh record. An absent attribute therefore already leaves the default in place, and for a present attribute read_number_with_default did exactly what read_number does. The text case is the one difference. read_text_with_default left "Text Color" alone when a present attribute gave no string, while every other text field goes through read_text. Before relying on this, I should check what read_text writes in that case and whether that is acceptable for "Text Color". The reasoning belongs in a comment above the loop, since the flag that used to say it is gone.

The renames spread through LayerParts, layer_parts, LayerFacts and find_facts. LayerFacts::scaled is now sized by kScaledFields. find_facts looks up each scaled attribute through kPropertyFields[kScaledFields[i]].key, and apply_mobile_scaling picks its factor from that entry's scale class. The macro must list the scaled fields in the same order everywhere they are used. Because facts.scaled and the scaling loop both walk kScaledFields, they stay aligned automatically. The order of reading does change, since it now follows the macro's field order rather than the old key order. That should not matter, because each slot writes a distinct member.

Tests should pin three things down. The equality test, now built from the macro, has to keep the same sixty fields and the same six uncompared ones. A resolve test should check that absent "Opacity", "Layout.Shrink" and "Text Color" keep their initial values, and should cover "Text Color" present without a text. A mobile-scaling test should confirm that font size, width and height, and the margins, paddings, radii and spacing still scale by their own factors, with border thickness scaled as before.